When a peer sends configuration as JSON, a switch given as the number 0 or 1 is refused today. Only a boolean or the texts "true", "false", "1" and "0" pass. A text setting given as a whole number is taken only for a few identifier keys, so a numeric MQTT username or password sent as a number is refused. Both are ordinary ways for a peer to encode these values.

A switch sent as 0 or 1 should be stored as a real boolean. Any text setting sent as a whole number should be stored as that number's text. Other numbers (2 for a switch, 1.5 for a text) should still be refused.

Right now `booleanRefusal` takes a const value. It accepts a `Bool` or one of four words and answers "not true or false" to anything else, so a JSON 1 is refused. `textRefusal` turns a whole number into text only when `isIdentifier` matches one of four keys (`terminal/customsId`, `terminal/locationId`, `terminal/deviceId`, `gui/settingsPin`). It uses `wholeNumber` with a 2^53 bound and `QString::number`, which avoids a form like "1e+04". A password of digits sent as a number therefore falls through and is refused.

I could add `mqtt/username` and `mqtt/password` to `isIdentifier`. But any text key can legitimately hold digits, and that list would go on lagging behind. I'd rather drop `isIdentifier` and let every text key take a whole number within ±2^53 as its text. That also lets `textRefusal` lose its key parameter.

For switches, `booleanRefusal` should take a pointer like `textRefusal`. Then 0 or 1 can be rewritten into a `Bool` before it is stored, published and written. Keeping the number would leave an int under a boolean default in memory and in the file. The `wholeNumber` range of 0 to 1 keeps 2 refused. A non-whole value like 1.5 or 0.5 presumably still fails `wholeNumber`, so it stays refused for both kinds. `ConfigCheck::check` has to pass `&verdict.value` into both helpers. The config-side work threading a message/file source through `checked` and `filter` goes along with this. I still need to look at how the file path uses that source.

In `configurationListChecked` I want two rows. The second should have a message where 1 goes to `card-bo/ignoreSslErrors`, and 42 and 123456 go to `mqtt/username` and `mqtt/password`. It should expect true and the texts "42" and "123456", with nothing refused. The first should send 2 to the switch, 1.5 to `card-bo/hbPolicy` and 0.5 to the password. There `mqtt/host` is expected among the named keys as well, probably because that path holds back a whole message once one value is refused; I should confirm that.

The fixture has to add empty-text defaults for `mqtt/username` and `mqtt/password`. Otherwise those keys have no typed default, the text check never applies to them, and the numbers would likely be taken unconverted, as `site/newKey` shows. Beyond comparing values, the loop should assert that a key whose expected value is a `Bool` holds a `Bool` or a `QString`, never a number. A plain convert-and-compare would not catch an int 1 left under a switch.